The test that kills the daemon and checks it never launches a run twice kills it within half a second of starting. Polling only begins after a one-second start-up delay, so the kill never lands while runs are being dispatched. The test should kill the daemon around when dispatching begins.

Each trial starts the daemon through Start(), sets clients adding tasks, sleeps 50 plus random() % 400 milliseconds, then sends SIGKILL. The daemon waits about a second after it starts listening before it polls. That means every kill lands before the first poll, and the test only checks an idle daemon. I widen the sleep to 900 plus random() % 600 milliseconds. The kill then falls anywhere from just before the delay ends to roughly half a second after, so some trials kill it mid-launch while clients keep adding tasks. Starting a little early also covers the edge where the kill races the first poll.

I build the DaemonProcess directly and assert Listening(), printing Output() if it fails. That way the timing counts from the moment the daemon listens, and a failed start shows its output. Whatever else Start() does still needs a check, so I lose nothing the trial relies on. The assertions after the kill stay as they are: no run may be launched twice once the daemon restarts. Each trial now takes longer, so the trial count is worth another look.